The trace code formats its "HH:MM:SS" time with C stdio printf-style formatting, separate from how event-log stamps are built. Trace times should come from the same shared two-digit formatting as the event log, so both stay consistent and the trace code no longer needs stdio.

Right now FormatTraceTime fills a 16-byte char buffer with std::snprintf using "%02d:%02d:%02d" and returns it as a std::string. That is the only reason the file includes <cstdio>. The event-log side builds "YY-MM-DD HH:NN:SS" stamps, and a two-digit writer belongs there. So I am declaring PutTwoDigits in the event-log header, documented as writing a value of 0..99 into text[at] and text[at + 1]. I will reuse it here rather than keep a second formatting path. I start from the template "00:00:00" and write hour, minute and second at offsets 0, 3 and 6. Then I swap the <cstdio> include for base/eventlog.h.

The one behavioural edge is range. snprintf would widen the field for a value above 99 or a negative one, but the helper's contract only covers 0..99. Hour, minute and second should stay inside that, and the output is then always exactly eight characters. A test should pin the zero-padding (for example 0:05:09 giving "00:05:09"), a late value like 23:59:59, and the fixed colon positions.